The skeleton atlas keeps its texture hooks in a file-level static that nothing ever clears. When the application ends, every other service is torn down in a known order, but these hooks survive into process exit. A later atlas page could then call a createTexture or disposeTexture pointing into a renderer that is already gone. The hooks should take part in the run's service lifetime under the name "SkeletonTextureHooks". They should be gone when the application's stage ends, and clearing them with a null pointer should work as it does today.

Right now `skAtlas_setTextureHooks` copies the given struct into `gTextureHooks`, or resets it to an empty `skTextureHooks{}` when passed null. `skAtlasPage_createTexture` and `skAtlasPage_disposeTexture` read the function pointers straight from that global. The global never leaves, so the services test cannot see it go at the application's end. The node layer's makers install it, and it would stay there holding pointers into code that has already been torn down.

I'll make the hooks a listed service under the name "SkeletonTextureHooks", owned through `gale::Service<skTextureHooks>`. It has no explicit place, so it probably goes with the application stage, as unplaced services do. A null argument destroys the service. A non-null one either overwrites the live struct in place or installs a fresh heap copy. Overwriting avoids a second install under the same name and keeps one slot for every atlas the node layer makes.

Readers go through a small accessor that returns the live hooks or a static empty struct. That way create and dispose never dereference null and never make the service by themselves. This matters because a page being disposed after teardown must just clear `rendererObject` and not recreate the hooks. The no-texture fallback after create stays as it is.

The other shared singletons are moving onto services too: ObjectFactory, IMEDispatcher, the movie and web view factories, and the application. The services test should pin that "SkeletonTextureHooks" goes down in the application's stage, in its place within the reverse construction order, and that `Services::liveNames()` ends empty.